When a shell script run through AppleScript's doShellScript fails, the platform logging category does not name the outcome the way it does for ToolProcess runs. A script that exits non-zero or crashes should leave exactly one line: "/bin/sh exited with status N" for a non-zero exit, and "/bin/sh crashed" for a crash. A clean exit should log nothing. This keeps failures from both paths diagnosable from the same log, and a test should hold it in place.

Right now the OutcomeLog parameterized test does its own log capture inline. It points the global capturedLog at a local list and turns on tavrun.platform.info. It installs a message handler, builds and runs a ToolProcess with the row's deadline and cancel flag, then restores the handler and filter rules. Last, it checks either that nothing was logged or that exactly one line contains the expected text. All of that is tied to ToolProcess, so I can't use it for doShellScript without copying the setup and teardown.

I want the doShellScript path checked against the same rule as ToolProcess. So I'll split the test into two parts. One part runs an arbitrary action while capturing the platform category and returns the lines. The other makes the "nothing logged, or exactly one matching line" assertion. The capture still needs the global pointer, because QtMessageHandler is a plain function pointer and can't hold a capturing lambda. Writing a second fixture would only repeat the handler juggling. OutcomeLog then becomes a short call that wraps the existing ToolProcess steps in a lambda, and it behaves as before.

The new test runs doShellScript with its second argument false. I expect that keeps it non-interactive, but that still needs a look. It covers three scripts. "exit 0" should log nothing. "exit 4" should log "/bin/sh exited with status 4". "kill -SEGV $$" makes the shell signal itself, so it should count as a crash and log "/bin/sh crashed" rather than an exit status. Between them, these pin down three things: a status is reported by number, a crash is told apart from an exit, and success stays silent. Requiring exactly one line also catches duplicate logging, for example if both the AppleScript layer and a lower layer report the same failure.

The production side of doShellScript probably has to be changed to emit these lines in the platform category, with info-level logging for outcomes. That needs checking against how it reports results today. The test file also now includes the Authorization header, which is where AppleScript is declared.